Pasting a link to an uploader's collection or series, the watch-later list, or a licensed work (an episode, season or media page) needs reliable handling. Every current and older form of these links should be recognised, should give the right id and uploader where there is one, and should rewrite the input box to one canonical link. Near-miss links should be refused with "无法解析链接" rather than half-read into something wrong. Examples are a missing or non-numeric id, the wrong path segment, another host, an over-long id, or stray text in front. Without that, a paste can quietly start the wrong download.

ClassifyLinkText takes the pasted text and a SiteHosts and returns a ClassifiedLink. That carries a kind, an id, an uploader mid, and an optional boxText, the canonical link the input box is rewritten to. The existing SortsPastedTextsIntoLinkForms test covers the earlier link forms. Nothing yet pins the source-style links: collections, series, watch later, and the bangumi play and media pages. Their malformed neighbours are not pinned either. Those are where a loose match costs most, because a near miss read as a real list triggers a whole download.

I want one table-driven test that holds the accepted forms and the refused ones side by side. The refusals sit next to the accepted forms they resemble, so loosening a rule trips a neighbouring case at once. Each case gives a name, the text, and the expected kind, id, mid and box. The defaults are kUnknown with empty strings, so a refused case only needs a name and text. The loop compares all four fields, reading boxText with value_or(""), so "left alone" and "rewritten to empty" are treated alike. Streaming the case name into each expectation tells me which row failed.

Collections must converge on one canonical space link of the form /mid/lists/id?type=season. The inputs are the old channel/collectiondetail?sid= form, the bare lists/id form, a typed form with a capitalised "Season" and trailing tracking parameters, and the lists?sid= form. So the type value is matched without regard to case, and extra query parameters are dropped. Series converge on type=series from the old seriesdetail form, with or without ctype, and from the new list itself. That last case is wrapped in a leading space and a trailing newline to prove trimming. Watch later has no id or mid. The list page, the player carrying a bvid and oid, and the old medialist player all map to the canonical watchlater list page. Licensed works keep their number as the id. The box drops the query and the trailing slash, and lowercases the prefix, so SS42290 becomes ss42290.

The refusals mark the boundaries. An empty sid, a sid with letters, a type other than season or series, and a non-numeric or missing list id are refused. So are a non-numeric uploader, a 16-digit id, and a seriesdetail link without a sid. Id length must be bounded somewhere below 16 digits, and I will check the classifier's actual limit. For licensed works, ep with no number or with trailing letters is refused. So is ss under media or md under play: the prefix must match its path. Watch later on another host must fail. So must a host where the dot after www is replaced by another character, which guards against an unescaped dot in a host pattern. Text in front of the link must also fail, so matching is anchored after trimming rather than searching inside the text.

The test comment allows a malformed neighbour to end as an older form it also is, rather than as kUnknown. Every neighbour I list here expects kUnknown, so I will confirm each one really cannot be read as some earlier kind.

Beyond the test, the classifier probably needs adjusting wherever one of these cases fails. That work goes in the link-classification code, and I still need to look at how SiteHosts names the space and web hosts there. The SpaceListUrl tests that follow in this file take the same space links further, so the canonical box forms chosen here should stay consistent with what they expect.